Each tool and exercise window, such as the Keys window and the exercise windows, has its own copy of the same close handling and of the Enter-presses-default-button behaviour. The windows should share one base for this, so that the behaviour stays consistent and fixes only need to be made once. These windows should also be given the application's error display.

Today TForm_Keys derives from QWidget and overrides closeEvent, which calls FormClose and accepts the event. It also overrides keyPressEvent, so that Return or Enter clicks the focused QPushButton, or Button_First_Key when no button has focus. The exercise forms do the same thing through exercise::PressDefaultButton with columns_->OK. Every form repeats this boilerplate. I will move it into a common ToolWindow base. FormClose becomes a virtual hook that the base's close handling calls. Each form registers its default button in its constructor with SetDefaultButton, which replaces the per-form key handler. The base takes an ErrorDisplay, so every constructor gains that parameter and passes it on to ToolWindow.

Whatever creates these windows will probably need updating to supply the ErrorDisplay. The QCloseEvent and QKeyEvent includes can go. A test should check three things: closing a window still runs FormClose, which resets firstKeyShown and allKeysShown; Enter clicks the focused button when there is one; and Enter otherwise falls back to the registered default button.